The standalone fuzz-input replay driver runs each harness over files and directories given on the command line. It gives harnesses no chance to do one-time set-up first. Some harnesses need it, such as creating an application object before any input runs. The driver should honour the optional libFuzzer initialization hook, so those harnesses behave the same here as under libFuzzer.

Today main goes straight into walking argv from index 1. For each path it expands with inputsOf and feeds every input to the harness, counting as it goes. A harness that needs global state built once has nowhere to build it. Under libFuzzer it would define LLVMFuzzerInitialize, but this driver never calls that, so such a harness either fails or has to do lazy set-up inside every call. I'll declare LLVMFuzzerInitialize as a weak extern "C" symbol. At the top of main I'll call it with &argc and &argv only when its address is non-null, which makes the hook optional and spares harnesses from stubbing it.

Passing pointers matters. libFuzzer lets the hook rewrite argc and argv, for example to strip its own flags. The existing loop reads argc and argv after the call, so any change is honoured.

A test should build one harness that defines the hook and check that it runs once, before the first input. A second harness without the hook should still link and run. The weak-symbol approach relies on GCC or Clang attributes, which the build probably uses already.